Deleting a race from the race selection dialog writes straight to the shared program folder. Another writer can be active there at the same moment, such as a clock data read or another copy of the program. The deletion should wait its turn or be refused cleanly, so that concurrent writers don't corrupt the race data.

Right now DeleteChosen calls DeleteRace on races_ and App().programFolder directly. It shows the SaveResult error if the save fails, then refills the list. Nothing coordinates with other writers to that folder. The other dialogs that write there (race editing, seasons, distances, settings, manual clock times) are being moved under a common folder write lock at the same time, and this delete must join them. If it stayed outside, the other dialogs would still race with it. I'll wrap the call in UnderWriteLock(this, ...), which yields an optional around the SaveResult.

There are now two failure paths. An empty result means the lock wasn't obtained, and I assume UnderWriteLock tells the user why itself, so I show nothing more. A present result that is false means the write failed, and I show its error as before. FillList still runs either way, so the list reflects what is actually on disk. A test should check that a refused lock leaves races_ and the file untouched, and produces no second message box.